With REL on, the relative-value box in the settings panel fills itself from the LCD's main display text. That is not the reference the meter is actually using. The meter reports its reference with each reading as the second value, and the box should show that, even when it differs from what was typed. Typing must not be overwritten before it is sent. Once sent, the box should show the value that went out, and if it was adjusted to fit the range, the user should get a status message saying so. Otherwise the box can quietly show a wrong reference.

Today, when a reading arrives with the REL flag set, the panel shows the REL group and copies the LCD's main display text into the edit, and RelValue follows it. The existing test pins exactly that by comparing the edit with f.LCD.DisplayMainText(). The main reading is the measurement, though, not the reference. With REL active the meter carries its reference in the second auxiliary value, so the box can show a number the meter is not subtracting. The meter may also take a value other than the one typed, for example 1.99 after "2" is sent, and the box would never reflect that.

The fix is to read the reference from Aux2 on each REL reading and format it the way the LCD does, via TfrmLCD::FormatValue with the reading's range context. I prefer this to keeping the main-display copy and patching it after sends, because the meter's own report is the only source that stays right when the meter rounds or clamps. Following the reading every time also covers the case where the reference changes from the meter's front panel.

The tricky part is not overwriting the user. If a reading arrives while the edit holds unsent typing, the box must keep the typing. The pending rel timer is the natural marker for that: while it runs, incoming references are ignored. After tmrRelTimer sends code 3, later readings may update the box again. The update from a reading must not look like an edit, so it must not restart the timer or send anything.

When the timer fires, the value actually sent may differ from what was typed, because it is brought into range. The box should then show the sent value, formatted through Commander.Fs() with 'g' and 7 digits. If that text differs from what was typed, the panel should emit TDockableForm::StatusMessage once so the change is said. If the text is unchanged, it emits nothing. I need to check how the clamp is computed so the formatted text and the payload float agree exactly.

The test fixture needs to carry a reference. Its Reading helper currently sets Aux1 and Aux2 to the same zero value, so I add an aux2 parameter, defaulted to 0, and set Aux2 from it separately. The relValue data rows extend naturally. After the send I check that the edit shows the sent text, and I count status messages with a QSignalSpy: zero when typed equals sent, one otherwise.

A new test should walk the whole flow. First a plain reading, then a REL reading with Aux2 at 4.5 fills the box with FormatValue(4.5f, 2). Then the user clears and types "2", and another 4.5 reading leaves "2" in place. Firing the timer sends code 3. A reading whose Aux2 is 1.99 then moves both the edit and RelValue to 1.99, leaves the timer inactive, and sends nothing beyond the single code 3. relKeyFilterAndMeterValue also changes: REL on with aux2 1.25 should fill the edit with FormatValue(1.25f, 2), with RelValue matching the edit and nothing sent.